Slices of a sliced mesh are saved in the order the mesh's slice table holds them, but no test pins that order down when slices from different columns share a bucket. Nothing checks that a later insert comes out ahead of an earlier one, or that slices dropped at link are left out of the count and records. I want a test that fixes the saved order, so files written from the same input stay byte-for-byte the same and a change to the table's layout cannot slip through unnoticed.

As I understand it, the save walks the slice table and writes each live slice as a fixed-size record after a count. With a grid size of 2 the table has 3 buckets, and a slice's bucket follows its column, so x = 0 and x = 3 fall in one bucket. The test comment says x = 2 lands there too, which I still need to confirm against the hash. Within a bucket the newest entry comes first. A test that only uses distinct columns in distinct buckets would never show whether records come out by bucket or sorted by column. The parallel grid-culling test pins the same property for cells, so I want the mesh to match it.

I'll build the file so that bucket 0 gets four slices from three columns, (0, 0), (0, 1), (2, 3) and (3, 0), in that order. Bucket 1 gets (1, 0) and then (1, 1). Two slices, (0, 2) and (1, 2), name vertex 9 of 4. The test expects link to log one line for each of them, in table order, and to drop them. The saved count should then be 6, not 8, and the order should be (3, 0), (2, 3), (0, 1), (0, 0), (1, 1), (1, 0). Bucket 2 stays empty, which also checks that an empty bucket adds nothing.

To read the saved file I find the record block just after the name "ground". I skip 4 + 149 + 16 bytes to reach the header, and the count sits at offset 8 from there. Records start at offset 12 and each is 76 bytes, with x and y as the first two ints. These offsets depend on the current record layout, so the test will need updating if the layout changes. Nothing in the mesh code itself needs to change.